When a clerk types something into a roster grid date cell that is not a date, the cell's contents are lost. The clerk only gets a warning box that lists two date forms. The refusal should be reported like any other data failure, with the data type conversion error and a Critical box. The typed text should go back into the cell, selected, so the clerk can correct it, or press Escape to drop it. The message should also list every date form that is now accepted: other separators, two-digit years, no year, month names, and a time.

At present, RosterGridModel::setData emits entryRefused with only a message when varnel::parseDateText fails, and then returns false. MainForm listens over a queued connection and shows a Warning box. By that point the editor has closed and the typed text is gone. The message also lists only the month/day/year and year-month-day forms, but the parser is being extended to take things like 3-15-04, 3/15, Mar 15, 2004, 15-Mar-2004 and a 1:30 PM time. The text has to describe those.

I'll make the signal carry row, column, the typed text and the reason, and move the handling into RosterGrid. The grid owns the view and can reopen the editor. RosterGrid needs the Handler so it can throw a Failure with store::RecordsetError::TypeConversion, and it needs a queued slot that reopens the cell and restores and selects the text. MainForm's connection goes away.

Tests should pin down several things. The box must start with the conversion error number and text, followed by the "is not a date" message, with the Critical icon. The editor must hold the typed text. Nothing may be left pending. After Escape, the old value must still be there.